The CD track chooser is tested only against disc-image drives with no CDDB server, so every track shows up as "Track N" and the lookup path goes untested. Nothing checks that a known disc shows its disc name and track titles, including multi-byte UTF-8 titles. Nothing checks that picking another drive triggers a fresh lookup, or that the loaded track is named after the disc and song. Nothing checks that a refused, silent, oversized or chunked reply still leaves a usable track list. I want tests for these cases that run offline, stay deterministic and finish quickly.

Today's chooser tests build disc images, point the chooser at them, and check the drive combo, the track table, loading by double click and by button, Cancel, a second drive, no drive, and closing the drive with the chooser. None of them has a CDDB server to talk to. The chooser probably falls back to "Track 1", "Track 2" and so on, and the lookup code, with its disc name label and the name given to a loaded track, never runs.

I want the tests to talk to a real local peer instead of stubbing the lookup inside the backend. That way the disc-id computation, the socket handling and the reply parsing all run. The chooser probably finds its server through the WAVESMITH_CDDB_HOST environment variable. So I'll add a fixture derived from the existing one that starts the peer in SetUp, remembers any earlier value of that variable, points it at the peer, and stops the peer in TearDown. The peer knows two discs. Rock has two tracks titled "First" and "Second". Pop has twelve tracks of 180 + 7·i seconds, the third titled "Song". Both are titled "Artist / Album". I'll build images whose table of contents produces exactly those ids: rock as 2:58 and 3:00, pop as the twelve lengths in whole seconds. On pop I'll put a second of track 3's level at the start of the third track, so loading can be checked against real samples.

For a known disc, I'll check that the name label reads "CD Name: Artist / Album" and that all twelve titles arrive. That includes a UTF-8 title that must not be cut or mangled. I'll also check that the number column still reaches 12, and that the third track's length shows as "00:03:14". Double-clicking that row should load about 194 seconds at 32000 Hz, with the first second near the track's level. The loaded track should be called "Artist / Album - Song". I'll also save a screenshot of the chooser as an artifact.

Switching drives must ask the peer again, so I'll compare its request count before and after changing the combo index. Then I'll switch back and check that rock's titles and the disc name return and that the window is still 600 by 500. That last check guards against a twelve-row list growing the dialog.

The failure cases matter most. A refused connection, a peer that goes silent, a reply over 1 MiB, and a chunked reply each rebuild the chooser on the rock disc. The first three should fall back to generic titles, and chunked should still parse to the real ones. Rows must keep their durations either way. The silent case runs into what is probably a 30-second timeout. Waiting for it in real time is unacceptable, so I'll use the vcl virtual clock. A helper thread advances it by 500 ms whenever someone is sleeping on it, then joins once the chooser is built. This only works if the lookup's timeout actually sleeps on that clock, which still needs a look.

Beyond the test, the peer needs selectable faults and a host-port that refuses connections. The chooser's lookup has to respect a 1 MiB cap and handle chunked transfer encoding. The loaded-track name probably has to combine the disc name and the track title. I'll confirm each of these in the backend and the peer before relying on them.